The camera photo window depends on the whole main data object. It reaches into it for the device name, for the photo notifier, and for the HTTP root, falling back to the settings and images folder when the photo service has not started yet. Its screen push handler is a file-level global, so every window shares it and it outlives them all. This makes the window hard to build on its own, for example in a test, and it hides what the window actually needs. The wanted outcome is a window that receives exactly what it uses from whoever opens it. The screen push handler should belong to each window, and its command should update as soon as the handler is set.

Today CDeviceImageDialog takes a CMainData& and pulls several unrelated things from it. It looks up the device name through GetDeviceName and connects to Photos() for cameraPhotoChanged. On every Refresh it works out the photo root: first GetHttpRoot, and if that is empty, the cleaned HttpPath parameter with the images folder as its default. The screen push handler lives in an anonymous-namespace global, g_screenPush, set through a static SetScreenPushHandler. The static OpenDeviceImageBrowser builds the dialog and runs it modally. The patient dialog has the same shape with its g_find, and CHttpService is also moving from CMainData to a pieces struct. So I am doing the camera dialog in step with them.

The problem is coupling and hidden shared state. The dialog needs one bundle of base pieces, a name lookup and a root folder, and it receives the entire application object instead. The global handler means the last caller to set it wins for every window, and a test cannot give one window a handler without leaking it into the next. The base class already takes the SPieces bundle, since the patient dialog now passes one to CImageBrowserDialog. So the constructor should take const SPieces&, a const CDeviceNames& for the title, the code, and the photo root as a plain string. The connection goes through m_pieces.photos.

Passing the root in is the part that needs thought. The current Refresh re-derives it every time, partly so that it can follow the service starting later. I could keep that logic by passing the settings and HTTP state pieces in and computing the root inside. That would bring the fallback rule back into a photo window, though, and the rule already lives in CHttpService::Start, which builds the same root from settings and the images folder. The caller knows which root applies when it opens the window, so it can pass that one. Refresh still calls CFolders::FindFolder on m_strRoot each time, so the case of a camera folder recreated with different capitals is still handled. What I give up is the window noticing a root change while it is open. Since the window is modal and short-lived, I accept that.

The handler becomes a member, m_screenPush, and SetScreenPushHandler becomes an instance method. The constructor already calls UpdateCommandUi before anyone can set a handler, so the setter must call UpdateCommandUi again. Otherwise Screen push would stay disabled after being set. IsCommandAvailable and PushSelected read the member, and PushSelected still returns early on an empty selection or a missing handler.

The static entry point goes away. The program's top will build the dialog, set the handler and exec it, so every caller of OpenDeviceImageBrowser and of the static setter needs updating. That is the device list, the directory page's Browse photos, and wherever the sessions installed the push handler. I still need to find those call sites and give each one a CDeviceNames and the right root. Including db/CDeviceNames.h in place of core/CMainData.h follows from the new constructor, and the header gains a forward declaration.

A test should build the dialog from plain pieces, a name source and a temporary root, and check three things. The title comes from DeviceTitle with the looked-up name. Screen push is unavailable with no handler and becomes available right after the setter, without any other action. Two windows keep their handlers apart. It should also check that Refresh lists the images found under the given root for that code, including a folder whose capitals differ from the code.